Extracting text from XML document members is slower and more memory-hungry than it needs to be: the output string starts empty and is regrown over and over as text is appended. Large documents pay for repeated reallocation and copying. Text extraction should allocate once, up front, so previews of big files stay cheap.

Right now xmlText builds a TextHandler that starts with an empty text_. The handler appends to it piece by piece while ReadXml walks the document, so the string's buffer grows by doubling and copies its contents each time. Nothing bounds that growth up front, although the input size gives a hard upper bound. Markup and references only shrink on the way to text, and each element adds at most one byte. So the text can never exceed the document. I give TextHandler an explicit constructor that takes the document size and reserves that much. The reserve is capped at limits::kMaxText + 1, which is probably enough to trip the length check without committing memory for an oversized input.

I prefer a reserve over a two-pass count, because counting would mean parsing twice. The cap covers huge inputs. An empty document reserves nothing. The constructor's only call site is xmlText, which passes data.size(). A test should confirm that extracted text is unchanged, including output just below and just above kMaxText.